Range handling diverges from what HTTP clients expect in several ways. A header written as "Bytes=0-1" is refused, because the unit has to be lowercase. A range in an unknown unit, such as "lines=1-2", gets a 416 when it should simply be ignored so that the whole file is served. A position or suffix length too large for 64 bits is rejected, when it should just mean "to the end". A suffix range on an empty file produces an odd answer. I want the parser to match the standard in each of these cases, so that players and download tools get sensible replies.

Right now `ByteRanges::parse` requires the header to start with the exact prefix "bytes=". Any other unit, or the same unit in different case, ends up as `Outcome::invalid`. The responder then answers 416, even though the standard says a range unit the server does not know should be ignored. `parseNumber` counts every `from_chars` error as a failure, so "bytes=0-" followed by forty nines is invalid rather than meaning "up to the last byte". Suffix ranges only check for zero. On an empty file, "-5" therefore goes through the normal suffix path, although an empty content has no byte that a Content-Range could name.

My plan is to split the header at the first '=' and compare the unit to "bytes" without regard to case. If the unit is some other well-formed token, I return the empty result, so the full content is served. If the part before '=' is not a token at all, the header is malformed and stays invalid. I considered teaching the existing prefix check about case, but that would still turn "lines=" into a 416. Splitting out the unit handles both problems. For large numbers I keep the rule that the whole text must consist of digits: anything `from_chars` stops early on is still rejected. When the error is `result_out_of_range`, I set the value to the maximum uint64. Any position that large is beyond every file, and the existing range rules already handle that: an open end gets clamped, an oversized suffix covers the whole file, and an oversized first position cannot be satisfied. Finally, a suffix on an empty file is treated the same as a zero suffix and marked as outside.

The responder needs matching changes, which still have to be checked. It should stop serving an empty file in full when a range cannot be satisfied, and both invalid and unsatisfiable outcomes should carry "bytes */size" so the client can retry.

The tests should cover these cases: "Bytes=0-1" returns 206, "lines=1-2" returns 200 with the full 5000 bytes, "bytes=x" and "bytes=9-3" return 416 with "bytes */5000", a huge end or a huge suffix returns the whole file as 206, a huge start returns 416, and every range on the empty file returns 416.